The text cursor in the program's input fields keeps blinking for as long as the program runs, even when nobody is typing. It should stop blinking after a period of inactivity, in every window and dialog the program shows, and start again when the user comes back.

WindowSet creates each of the program's windows once at startup: the main form, the macro editor, Save, Info and the port-error dialog. It keeps them for the whole run and then calls endSessionWithTheProgram, which sets up m_endSignals. Nothing in it touches cursor blinking, so any text cursor blinks indefinitely. The behaviour I want applies across the whole application, not to one widget. TForm1 is therefore the wrong owner, even though it is where other add-ons like the plot and share windows get built. WindowSet already owns everything that lives for the run, so I am giving it a CursorBlinkTimeout held in a unique_ptr.

I construct it last in the constructor, after every window exists and the end-of-session signals are wired. I declare the member after m_endSignals, so it is destroyed before them. The header only forward-declares CursorBlinkTimeout, so WindowSet's destructor has to be defined out of line where the full type is visible. That still needs a look. A test should pin down three things: the cursor blinks at first, it stops after the idle period, and it resumes once the user types or changes focus again.